A run that writes both a statistics file and an updated project file can be interrupted, or fail on one write, and leave the two outputs out of step with each other. Writing them should be all-or-nothing. SIGTERM and SIGHUP should be treated like Ctrl-C and give the 128-plus-signal exit code. An output that is going to be refused should be reported before the simulation runs, not after.

Right now `Run` only installs the `InterruptGuard` around `RunSimulation`. It treats a stop as an exit with 130 only when the run also failed. It prints the summary before writing anything, and it writes each output on its own through the atomic-replace helper. So a stop that lands outside the driver's polling, or while the files are being written, can leave one file replaced and the other not. It can also print results that were never saved. My plan is to move the guard to the top of `Run` and check the targets up front with `OutputTransaction::Check`. Any stop request then returns `InterruptGuard::ExitCode()`.

The two writes go into a private `WriteOutputs` that stages both files in one `OutputTransaction`. The project save uses the new `writeTo` option, so it fills the staged file instead of renaming. The summary prints only after the outputs. If a write fails, the return code is 1, but the findings are still shown. Any other code returns at once. The header needs `<vector>`, the `StatisticsReport` include and a forward declaration of `Project`. Tests should check that a dropped transaction leaves the folder unchanged. They should also check that a save made through the transaction has the same bytes as a plain save.